Settings files are read and written through code that trusts the path too much. Reading one that turns out to be a named pipe, a device such as /dev/zero, or a very large file can hang the program or use up memory, when it should simply count as unreadable. Writing has its own copy of the write-beside-and-rename logic, which the companion file code repeats differently. It should follow the project's one way of replacing output files, so failures are handled the same way. A settings file that is written as part of a larger output must still be complete after each key.

Today `load` and `loadForWrite` open the path with `QFile` and call `readAll()`. Nothing checks that the path is a regular file or bounds its size, so a FIFO blocks and /dev/zero never ends. `loadForWrite` only rejects folders through `info.isDir()`. The cause is that plain open-and-read is used on paths that come from outside. I want both readers to go through the shared bounded reader, `ReadOutsideFile`, with a limit for profile files. A failed read then means "empty" in `load` and `refuseWrite` in `loadForWrite`. `loadForWrite` still returns an empty document early for a missing file. For an existing path, the reader's own refusal of non-regular files covers the old folder check, so I can drop that explicit test.

`store` builds a `QTemporaryFile` beside the target, copies permissions (or uses a default set), writes, flushes, and renames with `std::filesystem::rename`. The companion writer does the same job with `std::rename` and its own permission handling, so two copies of this logic have drifted apart. Rather than patch one, I'd use the shared `AtomicFile` in both places and let it own the temp file, permissions and rename. Any `EWriteError` it raises becomes `refuseWrite(path)`. The old design entered the rename path whenever the temp file opened. I'll decide up front from whether the folder is writable. When it is not, control reaches the existing in-place branch for a folder that takes no new files but holds a writable file.

Two settings matter. Profile writes happen key by key, so syncing each one would be costly, and the old comment already said this path is not synced, so I turn sync off. The companion file now writes its keys through a `ProfileFile` aimed at the companion's own temp path. If `AtomicFile` groups outputs into a batch, those inner writes probably must not wait for the outer commit. Each key has to land at once, or the next key's load would read stale bytes. So this write must not join any batch. I still need to check how the batch mechanism behaves when nested like this.

Edge cases include a missing file (empty on load, fresh file on store) and a read-only file in a writable folder, which is still refused by the existing `isWritable` check. A folder path given as the file is another. Tests should pin down that a pipe, a device, a link to a device and a folder all read as empty through `load` and are refused by `loadForWrite`. They should also check, using the failure hook, that a write failing half-way leaves the previous file's bytes intact.